Painting many small shapes is slower than it should be. A small ellipse reaches the rasteriser as many vertices that land almost on top of each other once mapped to device pixels, and each one costs as much as a long edge. Polygons should carry only vertices that make a visible difference, so dense scenes draw faster.

Today mapPolygon maps every input point through the Mapping into a reused buffer and returns all of them, one output vertex per input point. That buffer is handed to the painter for every element. A small ellipse has 60 vertices, most of them a fraction of a pixel apart after mapping, and the rasteriser pays for each one. Filtering in device space, right after mapping, is the natural place: the painters call this function for every element, and only here do we know the real pixel distance.

I'll skip a mapped point when it lies within a third of a pixel of the last vertex kept. I compare squared distance against 1/9 so no sqrt is needed. The first point is always kept. The last point is always kept too, because dropping it could shift the closing edge or the end of an open polyline. After the loop the buffer is shrunk to the number of vertices written. Tests should check that a tiny ellipse loses vertices but keeps its endpoints, and that polygons whose points are well spaced come back unchanged.